ASCII-only case-insensitive string matching is written several different ways across the code base. Some places use boost algorithms with the classic locale, and others carry their own hand-rolled helpers. Matching should behave the same everywhere: only ASCII letters are folded, and GBK bytes above 0x7f compare exactly. It should also come from one shared place rather than from per-file copies.

In the client handler, ends_with_command checks whether a URL ends with a command name such as "close_current" or "close_browser". It does this with boost::algorithm::iends_with and std::locale::classic(), which needs the boost predicate header and <locale>. Other files do the same job with istarts_with, icontains or ifind_first, or with private loops such as ascii_lower and starts_with_nocase. The meaning is probably the same everywhere, but that is hard to check, and it relies on the classic locale never folding bytes above 0x7f.

I'm switching this file to ascii_iends_with from the shared common/ascii_case.h header, which lets me drop both includes. The boost form would be correct with the locale argument, but keeping it would leave one place still on boost while the rest move to the shared header. A test should pin down several cases. An uppercase command at the end must match. The command text in the middle of the URL must not match. A URL shorter than the command must give false. Bytes above 0x7f must compare exactly.